When a class-path entry points into a folder whose name is not ASCII, for example "café", the build cannot find the runtime library there. It then warns or guesses as if the library were missing. The build should find the library by that path just as it does for plain names, so non-English folder names work.

The runtime-library check in checkEntry takes the class-path entry from the block, swaps backslashes for slashes, and passes the bytes straight to toPath. Block values are stored as Latin-1, but the tool's paths are UTF-8, so "é" arrives as a stray single byte. Windows refuses that byte, and the lookup fails. The archive test on embedded names in findRuntimeLibrary has the same flaw. There is already a Latin-1 to UTF-8 helper, latin1AsUtf8, private to another file where the application name is read. I'd rather make it shared, as latin1ToUtf8 next to the block writer, and use it in all three places than write a second copy.

The test puts the jar in "out/café", written in UTF-8, with contents that are not a zip. The class path names it as "A1café\\tessel-runtime.jar;". The build must succeed. Its error output must not mention tessel-runtime, which shows the library was found rather than guessed.